Reading from the start of a file can silently return too little data on network or FUSE file systems. When a direct (uncached) read returns fewer bytes than a whole block in the middle of the file, the reader treats that as the end of the file and stops. The caller then gets a short result although more data exists. The full requested range should be read whenever the file has it, with a short result only at the real end of the file.

`readDirect` loops over O_DIRECT reads and stops when a read returns zero or a count that is not a multiple of `kDirectAlignment`. Its own comment assumes that only happens at the file's end. `File::readFromStart` then sets `atEnd` whenever the direct read was not refused and `done < whole`, and skips the buffered `preadAll` of the rest. On local file systems that is fine. A network or FUSE file system, though, may return a partial block partway through the file. The reader then stops early and reports a short `done`, which the caller reads as EOF.

I could make `readDirect` keep going after a short read. But the next O_DIRECT read would start at an unaligned offset and into an unaligned buffer position, which direct I/O won't take. The simpler route is to always finish with `preadAll` from `done` through to `size`, going through the page cache. At the true end of the file that costs one extra pread that returns nothing, which is cheap. Mid-file, it picks up whatever the direct path left. I'll drop `atEnd` entirely. I'll also reword `readDirect`'s comment so `done` is described as possibly short either at EOF or after a short block read, and remove the misleading inline remark. The lseek to `done` and the `passedThroughMedia` call stay as they are.

The refused case still works: `done` is zero, so `preadAll` reads everything. A test should use a file descriptor or mock whose direct read returns a non-block-multiple count mid-file, and check that the full size is read. It should also check that a file shorter than `whole` still yields exactly its length.